The control port that lets scripts and tests drive a running program only speaks raw pointer and key events at coordinates. A script cannot press a button or toolbar item by name, close a window the way a user would, bring a window to the front, or answer an alert ahead of time. So every scripted run has to hard-code pixel positions and has no way to get past an alert. Please add `click WINDOW VIEW`, `close WINDOW`, `show WINDOW` and `answer alert BUTTON_KEY` to the protocol, with clear error replies when they cannot be carried out.

Today the window registry's `perform` parses a command and hands down, drag, up, double, move, scroll, enter, exit and key events to the named window at the given point. "click" is not a verb at all; the parser refuses it as unknown. Nothing in the protocol addresses a view by the identifier the state file gives it, asks a window to close through its delegate, orders a window front, or talks to dialogs. Those are the operations a scripted test most often needs, and coordinates alone make scripts brittle.

For `click`, I want the registry to look up the view by identifier in the window's content view and also among its toolbar items, then click the middle of it. It should not activate the view directly. Hit-testing that middle point is what catches the cases a real user would hit. A hidden view gives "error: view \"secret\" is hidden". A view with a label lying over its middle, or one lying outside the window, gives "error: view \"under\" is covered or outside the window". An unknown identifier gives "error: no view \"nothing\" in \"Prefs\"". Toolbar items fire their own action.

For `close`, I want the same path as the close button. The delegate's `window_should_close` decides, and a refusal replies "error: \"Prefs\" did not close". A window built without the closable mask should probably refuse the same way, and the test's second window covers that. `show` must make the window visible and key, which takes key status from whatever window held it, and it must clear the closed state after an earlier close. The state file each window writes has to keep `visible`, `key` and `closed` in step, because scripts read it.

For `answer`, the value has to reach a dialog that may not exist yet. So I queue answers per kind rather than only touching an alert that is already showing. The queue is first-in first-out: two queued answers come back one at a time, and then the queue is empty. It is capped at `DialogAnswers::kMaxQueued`, so a runaway script gets "error: too many alert answers queued" instead of growing memory without limit. Only the alert kind exists for now. "answer open ..." must reply "error: unknown answer kind \"open\"", even though other dialog kinds will probably come later.

Other pieces have to move with this. The control command header needs the new verbs, the view, kind and values fields, and an equality operator. The parser needs the new grammar and refusals, including button keys with bad characters or extreme length. The registry needs the queue and accessors, and the alert probably needs to consume queued answers when it begins. The kep-ui tool tests should get a round trip through a real server with an alert running on the loop thread.

Here I'll pin the registry behaviour with a table of steps against one window. It has a shown button, a hidden one, a covered one, a toolbar item, and a delegate whose close answer each step sets. After every step I check the reply, which actions fired, and the state file's visible, key and closed flags. A final check confirms the other window lost key. A separate test covers queue order, the unknown kind, and the cap.